Opening the database sets a healthy file aside as damaged if it is caught in the middle of growing. This happens after a crash that left a hot journal, or while another process is partway through a write. The header already counts more pages than the file holds. SQLite would play back the journal, or wait for the lock, and find the database whole. So the stored data should stay in place and the file should open normally.

Right now `looksLikeDatabase` makes several checks. It reads the header without blocking, checks the header text and the page size, and requires the file to be at least one page long. It then reads the page count at offset 28. When the change counter at 24 equals the version-valid-for field at 92, it rejects any file shorter than pages times page size. That last rule judges the file without the journal and without the lock. A transaction that has rewritten page one to count more pages and has not yet extended the file looks truncated, and so does a crash in that state with its journal beside it. We then treat the file as damaged and move it aside, which loses data SQLite would have recovered.

I am dropping the page-count comparison entirely and keeping only the structural checks: the header text, a power-of-two page size of at least 512, and a size of at least one page. I could instead check for a `-journal` file before judging. But that would race with other writers, and it still would not cover the case where another process holds the lock. SQLite's own integrity check runs after journal playback and under its lock, so it still catches a truly cut-short file. The `info.st_size` cast now sits in the final comparison. A test should build a file whose header counts three pages too many, with a hot journal holding the original first page. It should then confirm that the users are still there, that inserts work, and that nothing is set aside.